Saving the board's settings rewrites the whole settings file eight times, once for each key, reading and replacing it every time. That is slow, and an interrupted save can leave some keys new and others old. A save should replace the file once, with all eight keys written or none of them. The resulting file must match what the eight separate writes would have produced.

Right now saveBoardSettings calls IniPut eight times: NAME, SIZE, BOLD, ITALIC under "FONT", then TOP, LEFT, WIDTH, HEIGHT under "Form". Each IniPut reads the file, edits it, and replaces it whole, so one save costs eight reads and eight replaces. A run cut off partway leaves a mixed file. I could keep the separate writes and just group them, but that would not fix the partial-save problem. Instead I'll use the new multi-key IniEdit from the ini header. It reads the file once, applies each put() in memory under the same placement rules, and commit() replaces the file once. A key that can't be written, such as text with no CP932 form, is skipped and the others are still saved.

I'll also pull the eight (section, key, text) triples out into settingTexts. Then the save keeps its order and formatting (fontSizeText, booleanText, QString::number) in one place. The benchmark can reuse the same list to time the old per-key path against the new one. The header comment should say the save is now one replace. Tests should confirm that an edit writes only once, at commit. They should also confirm that the final file is byte-for-byte what the same IniPut calls, run one after another, would leave.